TForm::ShowModal and TApplication::ShowPendingReport each restore state by hand twice: once in a catch-all handler that rethrows, and once again on the normal path. The duplicated cleanup is easy to get out of step when one copy is edited and the other is not. I want each function to state its cleanup once, running on both normal return and exception, with the same behaviour as today: modal flag cleared, task windows re-enabled, form hidden, and the reporting flag reset.

ShowModal disables the other task windows, sets modal_, shows the form and pumps messages until modal_ drops or the application terminates. The cleanup (clear modal_, call TApplication::EnableTaskWindows with the saved list, Hide) is written once in a catch (...) that rethrows and once after the try block. ShowPendingReport does the same thing for reporting_ around its MessageBox call. Nothing is broken today, but each function holds two copies of the same cleanup, and that is the usual way for the paths to drift apart.

The win/AtScopeEnd.h header looks like it offers a scope guard taking a callable. I would include it and build a const guard right after the state change it reverses. In ShowModal it captures by reference, which works because disabled is a local that outlives the guard. In ShowPendingReport it captures this and resets reporting_. I still need to check that AtScopeEnd runs its callable in the destructor, does nothing else, and does not let the callable throw out of a destructor. Hide() or EnableTaskWindows throwing during unwinding would now call std::terminate, where the old catch block would have let the exception out. I also make disabled const, since it is now only read.

The order of cleanup stays the same. In ShowModal the guard is created after modal_ = true and before Show(), so an exception from Show() still runs the cleanup, as the old try block did. A test should check that after a normal exit and after an exception thrown from a handler during the loop, modal_ is false, the task windows are enabled and the form is hidden. It should also check that reporting_ is reset after MessageBox returns or throws.